A MetaImage header whose ElementDataFile line lies beyond the 16 MiB header scan passes the checks. The lines past the scan are never inspected, yet the library still reads them. Such files should be refused with "its header has no ElementDataFile line".

CheckHeaderLines runs each header line through HeaderEnd, validating keys and values. The callback probably returns true on the ElementDataFile line. The optional that HeaderEnd returns is ignored. When no line within the first 16 MiB ends the header, the result is nullopt and the function returns normally. Everything after the scan goes unchecked, although the library reads on to that line. I keep the result and throw FormatError("its header has no ElementDataFile line") when it is empty. This rejects both a file that lacks the line entirely and one whose line lies too far in. In both cases, the library would be reading bytes that were never validated.

This depends on HeaderEnd honouring the limit even inside one long line. Its getline loop would read a newline-free file whole, so it needs to go byte by byte. It also needs to treat a final line without a newline as if it had one. The test writes a 17 MiB Comment value, then ElementDataFile = LOCAL and a few data bytes. It expects refusal with exactly that message.